The show feedback gives no sign of a cue that is waiting to run by itself. Examples are a cue's pre-wait, or the gap after an auto-continue cue before the next cue starts. Operators and OSC listeners can't tell how long until that next cue fires. The feedback should report the seconds left while such a wait counts down, keep updating until it ends, and go back to "none" when it is cancelled.

Today ShowFeedback::showState fills in fade and movie timing, but nothing about the chain's countdown. updateTicking keeps its timer running only while a fade runs or a movie has time left, so a plain wait would get no periodic updates. CueChain already knows secondsLeft(), but it sets and clears countdown_ directly and tells no one. So feedback has no event when a wait begins or is cancelled by panic. I'll add an autoIn field to ShowState, defaulting to -1 when no wait is pending, and fill it from engine_.chain().secondsLeft(). It also goes out over OSC as /beamwright/autoIn. updateTicking should also count a countdown as moving. Polling the chain alone would miss the moment a wait starts or stops. So CueChain gets a changed hook, fired through a setCountdown helper and once at the end of cueStarted. The feedback listener reports it as a NextCue change.

The test chains an auto-continue cue with a 2 s post-wait into a cue with a 0.5 s pre-wait. GO, then advance 0.01 and tick. It should see the second cue as next, autoIn near 2.49 (both waits summed, less the 0.01 s advanced), and ticking on. Panic should produce exactly one report with autoIn back at -1.